When the test command finds a damaged entry, the error it reports does not say which entry failed. For an archive with many entries, that leaves the user guessing. The failure should name the entry whose extraction or read went wrong, along with the underlying message.

Today RunTestCommand opens the archive through a TFileReadStream and loops over reader.Count(). It calls ExtractToSink with a sink that discards the bytes, so only the digest check matters. If an entry is corrupt or the read fails, the EArchiveError or EReadError goes straight up with its own message. Nothing in that message ties it to an entry name. The loop is the only place that knows the index, so the wrapping belongs there, per iteration.

I'll catch both exception types around each ExtractToSink call and rethrow an EEntryError built from reader.Entries(i).Name and error.what(). That keeps the original text and adds the name. EEntryError probably comes from the archive extractor header, which I'll include; I still need to check that its constructor takes a name and a message and how it formats them. I'm catching the two types separately rather than a broad std::exception, so that unrelated failures pass through untouched. A test should corrupt one entry in a multi-entry archive and expect the error to name that entry and carry the original reason.